An IO proc on a process tap records the default sink's monitor only as it was when the tap was made. Switch outputs, say to headphones, and the capture stays on the old sink or dies. If the sound server restarts, every running IO proc stops for good. The app only finds out when it calls AudioDeviceStart again. A tap should follow whichever sink is the default, and must never end up on a microphone. Running procs should resume after a server restart. The device's 'livn' property should read 0, and notify its listeners, while a proc has nothing to record.

Today an IO proc record owns a single pa_stream. StartRecord connects it to the target's source and waits until it is READY or has failed. PA_STREAM_DONT_MOVE is set only when target.dontMove says so. Nothing watches the stream afterwards. StreamStateChanged only signals the mainloop. When the source vanishes or the context dies, the stream just sits there dead. The next AudioDeviceStart notices through StreamRunning, releases it and starts over. Nothing follows a change of default sink, nothing reconnects, and nobody is told that capture stopped.

A running record has to be able to change streams while it delivers. The constraint that shapes the design is the one at the top of the file: procs get fragments on the mainloop thread, in order. If I close the old stream before opening the new one, I risk a gap, and if the open fails I have nothing. If I drop DONT_MOVE and let the server move the stream, it may land on the default source, which can be a microphone. So every stream gets DONT_MOVE, and I keep two slots. record.stream is the stream that delivers. record.pending is a replacement opened beside it. When the pending stream turns READY, the record switches over: it drains the old stream through StreamReadable, releases it, and moves the read callback to the new stream. Only one stream ever has the read callback, so deliveries stay on one thread, in order, from one stream at a time. I also set record.pending before pa_stream_connect_record, because the state callback can fire straight away.

Failures have to keep whatever still works. If a pending stream fails, I keep its error in pendingError and drop it. The record only goes not-alive if no stream is delivering. If the delivering stream dies while the context is still READY and nothing is pending, the cause is its source going away. A tap then asks the routing code to find the default sink's monitor again. Any other route goes not-alive, since a named source must not be swapped for another. If the context is gone, the server-lost path in the connection code handles it. ReleaseStream disconnects only when the context is ready, because a dead context has already detached its streams. After a fork there is no mainloop, so StopRecord just forgets the parent's pointers.

Starting needs more care. I copy the route, source name, sample spec and channel map into the record, so a later replacement can be opened without the object table. The record joins a running list before the first stream opens. I then wait until a stream delivers or nothing is pending, and turn pendingError into a status. A failed start must leave the record stopped and off the list. Once started, I refresh the routes once, because the defaults may have changed during setup. IsRunning now reports record.running rather than the stream's state. A proc whose source is missing therefore stays started, with 'livn' reading 0, instead of being restarted silently.

Other parts have to change as well. IOProcRecord and a Route enum move into the shared header with the new fields. ReleaseStream, OpenReplacement, SetAlive, RunningRecords and DeviceAlive become visible to the routing code and the property code. The connection code has to subscribe to server, sink and source events, reconnect in the background, and call ServerReady and ServerLost. The device code has to mark default-input sources so that their procs can follow the default source after a server restart. The 'livn' property read should probably go through DeviceAlive, and I still need to check that it does.

Tests should cover these cases. A tap running while the default sink changes ends up on the new monitor with no overlapping or out-of-order callbacks. Removing a tapped sink never leads to capture from a source that is not a monitor. A named source that disappears reports 'livn' 0 and notifies its listeners. A server restart resumes every proc and sets alive again. A start that fails returns an error and leaves nothing on the running list. Stopping while a replacement is pending releases both streams.